The script messages hook only runs after a resource file is loaded. A script engine that registers it therefore gets nothing until a file is loaded, and the built-in texts that are already present are never passed on. If no language file is ever loaded, scripts show no message texts at all. Registering the hook should hand over the current texts right away, and every load should still refresh them.

At present SetScriptMessagesHook only stores the callback in scriptMessagesHook_. The hook runs after a load: LoadFromFile and AddXML call it. Nothing runs it when it is registered. The built-in texts, such as SVarRequired with its default "此处需要变量", are loaded before anyone sets the hook, so they never reach the script engine. The way to fix this is to call the hook once as soon as it is stored. That is simpler than making each caller trigger a dummy reload, and it gives every subscriber a consistent starting state. Setting an empty std::function must not call anything, so the call needs a null check. The header comment should then say that the hook runs when set and after every load.

The existing test in Resources, LoadingReplacesTextsAndRefreshesScriptMessages has to change, because its counts move up by one. Right after the hook is set, it should check that refreshed is 1 and that seen holds the built-in "此处需要变量". After loading zh.xml, the count becomes 2 and seen holds "需要变量". After the AddXML with another root, it becomes 3. A missing file must leave the count at 3. The malformed-XML case keeps its current expectations.